The frame pacer brakes loops it wrongly judges to be running ahead of the display. One case is a 144 Hz display whose swap waits but queues three frames, with frames taking about 0.8 of a refresh. The queue fills only after a dozen or so refreshes, so the first paused frames all say the swap does not wait, and the pacer brakes a swap that waits. The brake should go on only on firm evidence, hold through a few contrary findings, and let go when the evidence turns. The tests should check this one finding at a time.

Today the pacer keeps a three-way judgement of the swap: unknown, waits, or does not wait. Paused frames move an evidence count that is held to eight either way, and a verdict is reached at three in either direction. A verdict stands until the count reaches the other one. Frames are let go before the first pause so that a swap that lets frames queue has filled its queue by then. The tests read that judgement through a `named(SwapPacing)` helper and compare strings such as "does not wait".

The fault is in that fill-the-queue assumption. Its own comment excepts frames that take nearly a whole refresh. With frames of 0.8 of a refresh and a queue of three, the early paused frames honestly find that the swap returns without waiting. Three such findings are enough for a verdict, and the loop is braked. Once braked, the loop is held to the period and never fills the queue. Every later look then confirms the wrong verdict. The brake feeds itself.

Letting more frames go first would only move the threshold. I want the brake itself to be the state. Each paused frame that proves something moves the evidence one step its way, up to the cap of eight either way. The brake goes on only when the evidence reaches the cap that the swap does not wait, and it stays on while the evidence still leans that way. While braked, every frame is held except during a recheck every `kSwapRecheckInterval`. A recheck runs free until a paused frame proves something, so a queueing swap gets the chance to fill. Without the brake, frames are paused one to four apart. Once the evidence stands at the cap that the swap waits, they are paused every interval instead. The enum and the verdict threshold go away, and the frame count for filling the queue goes with them.

The tests follow from that. Where they asked whether the swap was judged not to wait, they now check `pacer.braked`. Where a swap waits, they check that no frame of the run was braked (`run.braked == 0`). The heavy-frame 144 Hz case now expects as many missed refreshes as there are pauses needed to reach the cap. I add the slow-filling queue-of-three case, which must stay unbraked at 144 fps. The test of a swap found to wait that stops waiting now checks that its first run was unbraked and that the clock was asked to wait.

I also want the rule pinned down finding by finding. I plan a scripted driver at 60 Hz with 2 ms of work and a 4 ms swap. It runs frames until one is paused and then answers that frame: D for the same wait, W for the pause taken up, P for the pause added. From the counts of free and held frames, and the time spent, it sorts what came before the pause. The labels are the first free frames, one to four free frames, a recheck, and an interval of free frames.

The cases to cover are these:
- Eight D answers turn the brake on at the eighth.
- A recheck that agrees puts the brake straight back on.
- Eight contrary findings among nine after the cap still leave it held, because the evidence only falls to one.
- Eight W answers bring the evidence to zero, so the brake lets go, and the next pauses come one to four frames apart.
- A recheck answered P runs free until a D comes.
- A swap found to wait is rechecked each interval, and again at once after a disagreeing finding. It needs sixteen D answers to cross from one cap to the other.
- Mixed findings turn the brake on exactly when the count first reaches the cap.